When a kept code-page pair cannot be used, or when a file, table or code-page setting fails, the window shows raw English or system text instead of the chosen language. Users of other languages get mixed-language error boxes. Every such message should follow the language in force, and the code-page warning should name the pair actually used instead.

Today, when the kept code-page file cannot be used, load_code_pages joins the fixed lng_code_page_file_bad text with what_of(file_error), which is the exception's own what(). The variable error is also shown through what(). In the core, io_text falls back to error.what() for the file layer's classic codes, so "File not found." comes out in English even under French. The header comment states that limit outright. I want error_message to word all of these from LanguageTexts. That covers the file layer's codes (with a numbered I/O error as the default), the table's BadCode reason, and code-page errors with the variable name and a cut value marked by "...". Only a code typed in the grid keeps its fixed text.

For the window, I am declaring code_page_file_bad_text, which takes the CodePagePair in force, so the warning says which pair replaces the kept one. The window then uses error_text for both errors and can drop what_of. Tests should pin the French file-layer texts, the "Erreur d'E/S 32." fallback, the GLOSSEK_OEMCP=999 prefix, the 40-character cut, and the 866/1251 wording.